The home screen's rendering test only exercises the stock and financial sections, always signed in as an owner. The settings section at minimum window size is never checked, and neither is the home screen when nobody is signed in and no section applies. Layout problems in those states could slip through unnoticed, so the test should cover them too.

Today `rendering` is data-driven by window size and section index only, and it always calls `setCurrentUser` with an owner before building `HomeScreen(section)`. That fixed login makes it impossible to render the screen as someone with no rights. So I'm adding a user-type column to `rendering_data`. The existing rows pass "owner", which keeps their behaviour as it is. An empty string means no user is set at all. I prefer skipping `setCurrentUser` over inventing some rightless user type, because it matches the real state before sign-in and needs no assumption about what `userOfType` accepts.

There are two new rows, both at the minimum size. One is the settings section (4) as owner. The other is section 0 with no user. I assume section 0 is what the screen falls back to without rights, but I should confirm that `HomeScreen` copes with a null current user and doesn't dereference it. The test should show that both states lay out without overlap at the minimum size, like the existing rows. Alongside this, the start loading screen gets its own rendering check in another test file.